The assembler warns "cross segment reference" only for backward references. It says nothing when a line in one segment refers to a label that is later defined in another segment. Forward cross-segment references should get the same warning, so users are told about them whichever order the source is written in.

Today a backward reference is checked when it is made, because the label's segment is already known by then. A forward reference leaves the symbol undefined, with a chain of marks and the segment where its name was first used. When symbol_define later turns it into a label, it sets sym->segment to the new segment and resolves the marks without comparing the two. I'll make that comparison in symbol_define, just before the overwrite. The warning should fire only when the old class is CLASS_UNDEFINED, the chain is not CHAIN_END (so there really was a reference), and both segments are something other than SEGMENT_NONE. Checking at the definition, rather than in marks_resolve per mark, gives one warning on the defining line. It also avoids a second warning for backward references.

The warning is therefore reported against the line of the definition, not the line of the use. The test should pin that down. I'll extend the cross-segment test with `call w` in .code, followed by `w dw 0` in .data. The expected output gains a third warning on line 10, and the status stays 0 with an object still written.